When Return is pressed in another window and that window closes before the key is released, the held key keeps auto-repeating into the next dialog that opens. Form3, the network setup dialog, takes those repeats as presses of OK and can send a setup request the user never asked for. This happens, for example, when a tool sends the press to a result box that closes on it. The dialog should ignore repeats of a key held down since another window, still accept typing, and send exactly one request on the next real press of OK.

Today Form3 treats any Return that reaches it as a press of the default or focused button. An auto-repeat of a key first pressed in some other window therefore starts a request as soon as the dialog is active. There is a helper header, platform/gui/HeldKeys.h, and I will call platform::ignoreHeldKeyRepeats() from makeControls, next to carryFocusCues. That puts the fix in the shared platform layer, so the dialog gets no ad-hoc key filter of its own and other forms can take it up the same way. Exactly how that helper recognises a held key still needs a careful look when I wire it in.

The edge cases come from how repeats arrive. Most come in as a release and press pair, both flagged autoRepeat. Some come in with the flag missing, where the release and press reached the program separately but carry the same timestamp. Both kinds must be dropped. Typing into Edit1 must still work while this is going on. After a real, non-repeat release, the next genuine Return on Button1 has to go through exactly once.

I am adding heldReturnFromElsewhere to Form3Test. It shows the form and sends flagged repeat pairs straight to the window handle at timestamps 700 to 980 in steps of 40. It then sends one unflagged pair at 1040 and types "admin" into Edit1. At that point it checks that no request went out and that the buttons are still idle. Next it clears the requests, sends a plain release at 1100, and presses Return on Button1. The unit answers with a refusal, so the test waits for the "NASセットアップ失敗" message box. It then confirms that exactly one request was sent and that it ends with ";admin;".